Every vectorised kernel in the reverb engine decides on its own whether to run in four or eight lanes. Each one has a 4-lane entry point, an AVX2-targeted 8-lane entry point, and a call site that chooses between them. The early taps' accumulation and gliding-taps kernels do this, and so do the plate, spring, feedback-network and input-diffuser kernels. Adding a kernel or an instruction set means repeating the same wrappers and choices everywhere. The engine should choose lanes from the instruction set in one shared place, and the kernels should produce the same output they do now.

In this file there are two kernels, Accumulate and RunGlidingTapsAlong, each templated on the lane type. Each has a plain Lanes4 wrapper and a Lanes8 wrapper marked gnu::target("avx2"). EarlyTaps::Run and EarlyTaps::RunGliding pick one of the pair by testing whether settings.instructionSet equals InstructionSet::Avx2 and then call it through a function pointer. The same wrapper pair and comparison appear in the plate tank, the spring chain, the feedback network and the input diffusers. The selection logic is therefore spread across files, and each copy could drift from the others.

I want a single dispatcher, RunOn<Kernel>(set, args...), that owns the target attribute and the lane choice. A function template cannot be passed as a template argument without first being instantiated. A struct with a static member template Run<V> can be passed, so each kernel becomes a small struct: AccumulateReads wrapping Accumulate<V>, and RunGlidingTaps wrapping RunGlidingTapsAlong<V>. The new names avoid clashing with the existing templates. Run is gnu::always_inline so the body is compiled inside the dispatcher's AVX2-targeted function. Otherwise it would stay an out-of-line call built without AVX2. Keeping separate 4/8 wrappers and just centralising the ternary would still leave the target-attributed boilerplate in every file, so I prefer the struct form.

In RunGliding, the chosen function used to be stored once and called from two places: the branch where n is a multiple of kGlideRun, and the staging path that goes through the aligned out buffers. Both places now call the dispatcher, and both need the same set passed in. In Run, the dispatch moves inside the per-output loop, which means one extra cheap branch per output. The old selection sent anything other than Avx2 to four lanes. I still need to look at RunOn and confirm it does the same for every other instruction set. Arguments have to be forwarded untouched, because GlidingTaps is taken by const reference. The other files change in the same way. The feedback network also needs a four-lane-only path for its planned-reads loop.

Tests should check that the early-taps output is bit-identical to the current output under both the Avx2 set and the baseline set. For RunGliding, they should cover both a block length that is a multiple of kGlideRun and one that is not, so that both call sites are exercised. Tests should also confirm the build still compiles the AVX2 path with the wider vectors rather than falling back silently.